The openssl tests check only the client certificate. The pairing primitives (signing, verification, AES-ECB and SHA-256) are checked against themselves, through round trips and self-consistency. An implementation that is wrong but consistent would still pass, and the host would then reject the pairing. I want these primitives checked against an independent implementation: openssl must accept our signatures, we must accept openssl's, and our cipher and digest output must match openssl byte for byte. The signature check should also stop generating a fresh RSA key in the plain unit tests, which makes them slow.

The fixture `ClientCertificateWithOpenssl` creates one identity in `SetUpTestSuite`, because key generation is the slow part. It has two tests. The first dumps the DER with `openssl x509 -text`, looks for version, issuer, subject, signature algorithm and key size, checks the UTF8STRING name with `asn1parse`, and runs `openssl verify -check_ss_sig` on the PEM. The second compares `certificatePEM()` with openssl's PEM, `uniqueID()` with the first 16 upper-cased hex characters of `openssl dgst -sha256`, and the public key from the stored `.key.pem` with the certificate's key. Every command string quotes paths by hand, and only some append `2>&1`. The `write` helper takes a `std::string`, so the DER is copied into a string first.

What is missing is any outside check of `PairingCrypto`. The unit tests for it only round-trip AES, compare one digest against another, and sign with a key from `ClientIdentity::generate`, which is slow and pulls identity code into a crypto test. Signing needs a real key, and this suite already has one, so the cross-check belongs here. The plain unit test can then drop its identity dependency and pin the cipher and the pairing key to fixed hex values.

I'll fold the two certificate tests into one, since they share the same DER file, and add a second test for the primitives. The fixture gets a broader name and small helpers. `write` takes a `ByteView`, writes through the test support's whole-file writer and returns the quoted path. `read` returns the bytes of a file in the work folder. `at` quotes a path. `run` appends `2>&1` and returns the output. These helpers probably lean on `test::writeWhole` and `test::readWhole`, and I still need to confirm that both exist with those signatures. I'll also require "Exponent: 65537" in the certificate text, since the host expects the usual public exponent.

For signatures I check both directions. First, openssl verifies our `PairingCrypto::sign` output against the public key taken from the certificate, and the output must contain "Verified OK". Second, openssl signs with our `privateKey.toPem()`, and `PairingCrypto::verify` must accept that signature under `certificateDER` and reject a message that differs in one letter. The second direction alone could pass for a verify that accepts everything, which is why the altered message matters.

For AES I encrypt 48 random bytes with a random 16-byte key using `openssl enc -aes-128-ecb -nopad -K <hex>` and require byte equality with `aesECB(..., true)`. Without `-nopad`, openssl would add a padding block and the sizes would never match. For SHA-256 I parse the first 64 hex characters of `dgst -r` and compare them with the multi-part `sha256`, splitting the input at 10 bytes so that the parts are joined in the right order rather than only the single-buffer case being exercised.

One thing to watch is that the `run` helper discards exit status. For the self-signature check I still call `runCommand` directly and assert status 0, because openssl's `verify` text alone is weaker evidence. The other commands are checked through their output, which comes back empty or different when openssl fails.